The fuzzer sets up a working folder in the system temporary directory for its scratch files: a pristine file and two pictures. That folder is never deleted, so every run leaves another one behind. The folder and everything in it should be cleaned up when the fuzzer finishes.

Today Home is a plain aggregate holding Folder, Pristine and the two Pictures paths, and TheHome() hands out a const reference to one instance that is probably a function-local static. Nothing ever calls remove_all on Folder, so the scratch directory outlives the process. Cleanup that runs when the static is destroyed at exit is the natural fit. I'll give Home a destructor that calls fs::remove_all with an error_code overload, so a failure such as a file still being held open can't throw during static destruction.

Once Home has a destructor, I have to think about copies and moves. If Home is built by value and then moved into the static, a moved-from fs::path is not guaranteed to be empty. The temporary's destructor could then delete the live folder. So the move constructor uses std::exchange to clear other.Folder, the destructor skips an empty Folder, and move assignment is deleted because nothing needs it. A test should check that the folder exists during a run and is gone after the process exits.